File-system identity is passed around as free text, such as "FAT16", "exFAT" or "Unknown". The normalising and size-guessing helpers return strings, the boot-sector probe stores strings, and the partition code compares strings to pick a choice number. A typo or stray spelling like "FAT" versus "FAT16" slips through quietly. The set of known file systems is also defined twice, once in these string checks and once in the choice mapping. I want every file-system decision in the scanner to use one typed notion of file-system kind, with text produced only where it is shown or stored as a label. Names shown to the user must stay exactly as they are.

Right now NormaliseFsName and GuessFsBySize return std::string. ProbeBootSector fills ProbedBoot with literals like "FAT32". FsChoiceFor maps strings to ints, with 0, 1 and 2, kFsChoiceExfat, kFsChoiceFat12, and 3 as the fallback. IsKnownFsName and IsFatFsName test membership by string equality. Every caller has to spell the names exactly, and the int choices give no sign of which file system they stand for. The project already has an FsKind type in io/fs_kind.h, with FsKindText, FsKindOrUnknown and IsKnownFsKind, and RecogniseFileSystem apparently already returns that type. The cleanest fix is to make these helpers return FsKind and turn it into text only at the edges.

I'd rather not keep strings and add one more lookup on top, because the code already carries a parallel enum-like int. So FsChoiceFor returns FsKind. It keeps the special case that bare "FAT" means Fat16, then goes through FsKindOrUnknown and IsKnownFsKind. That lets me drop IsKnownFsName and IsFatFsName. Any remaining callers of those two need a look and probably move to the fs_kind equivalents. So do callers of FsChoiceFor that compare against kFsChoiceExfat, kFsChoiceFat12 or the plain integers.

At the edges, RecogniseBootSignature keeps returning a string by wrapping the result in FsKindText. In Examine, the duplicate check against row.names and the call to RecordPartition convert boot->fileSystem to text, because rows and labels still hold names. In FinishProbe, the selection name checks guess == FsKind::Unknown instead of comparing against the text "Unknown". The selection kind there also becomes SelectionKind::HardDisk, which is part of the same move away from string tags. The logic inside NormaliseFsName keeps its order: FAT16 or bare "FAT" first, then FAT32, FAT12, case-insensitive exFAT, then NTFS. The size thresholds of 35 GiB and 1 MiB in 512-byte sectors stay the same, and so does the zero size for reversed ranges.

The tests should pin down that the text users see is unchanged. FsKindText of each result must still read "FAT16" for " FAT ", "exFAT" for "exfat", and "Unknown" for "ext4" and for empty input. The size boundaries just below and at 35 GiB must hold, and a reversed range must give Unknown.